When a Flutter plugin ends the application from inside a method-call handler (as "close" and "destroy" do), the socket transport to the Dart side can tear down before replies are sent. The call that ended the application, calls being handled on other queues, and calls already read after it may all go unanswered, and the Dart side sees a dropped connection. On termination, every call that was already read should get a reply. Calls read after the ending one should get an error saying they were not run. Only after that should the connection close and the socket file be removed.

Today the socket transport reads frames from the Dart-side connection and hands each call to the handler registered on its channel, such as the echo channel the existing tests use. Several frames that arrive in one write are read and dispatched within one block. Shutdown already ends the connection and removes the socket file, as the existing shutdown test checks. What I doubt is the case where shutdown is triggered from inside a handler, through NSApplication::sharedApplication().terminate(). In that case the transport probably closes while calls are still in flight, and the replies are lost.

The root cause is probably that termination tears the transport down straight away. It does not wait for outstanding FlutterResult callbacks. It also does not decide what to do with the frames already read in the same block that follow the terminating call. There are three kinds of call. The terminating call replies synchronously right after terminate() returns. Earlier calls may reply later from a global dispatch queue. Later calls in the same block have not been run yet. Each of them needs a defined reply.

I want the transport to mark itself as ending once termination is requested. It should stop running handlers for frames that follow and answer each of those with a FlutterError whose code is "host_ending". It should wait until every pending result has been delivered, and only then close the socket and unlink the file. I do not want to simply drop later frames, because the Dart side would wait forever. I do not want to run them either, because the application is already ending. Waiting only for the current handler would still lose replies that come from other queues. So the transport has to count outstanding results, not rely on the dispatch block finishing.

There are edge cases. A result can arrive from a background queue after terminate, so writes have to stay allowed until the count reaches zero. The file removal may finish asynchronously, which is why the test polls with dispatch::testing::runUntil. The NSApplication singleton keeps its terminated state between tests, so the test must call reset() at the end, or later tests will break. The NSApplication and dispatch headers have to be included, and probably the transport's link to the application termination hook needs a look.

The test should register a handler on a new "test/end" channel. "terminate" ends the application and replies true. Any other method replies "elsewhere" from a global queue. The test sends three frames in one raw write: "later", "terminate", then an echo call. It collects the answers by id, failing if the connection closes early. Then it checks the values and the "host_ending" code on the third, that the connection closes, that the socket file disappears, and that a new client cannot connect.